Reading a resource's block chain reports the blocks it walked into a scratch set. Both the DAT integrity check and `DatDatabase::read_chain` then copy that set into the set they actually keep. That costs a clear and a merge per resource on every full-file check and every chain read. I want chain reading to record the blocks straight into the caller's set, or record nothing when the caller keeps none. Every fault must be reported as it is now, and blocks read before a failure must still be kept.

Today `ChainReader::read` takes a `RegionSet&` that it fills with the chain's blocks. In the integrity pass, `resources()` keeps a local `blocks` set and clears it before each entry it reads. After each read it calls `resources_.add_all(blocks)`, whether or not the read failed. `read_chain` does the same with its own local set and then `read_before->add_all(blocks)`, but only when `read_before` is non-null. Both callers pay for a set whose only purpose is to be merged into another one. I will make the reader take a `RegionSet*` and record into it directly, with null meaning don't record. `read_chain` can then pass `read_before` through unchanged, and the integrity check can pass `&resources_`. The comment about keeping bytes after a partial failure moves to the call, because the reader now does the keeping itself. It therefore has to record each block as it goes, not only when the chain succeeds.

One case needs care. Both callers also pass the same set in `others` as a `Taken` ("another resource"). Before, a chain's own blocks reached that set only after the read finished. Now they land in it during the walk, so a block the chain reaches twice could show up as one taken by another resource when it should be reported as a loop. The reader's own-chain check probably needs to run before the `others` check, or it should track the current chain apart from the shared set. I still need to look at how it detects cycles today.

Tests should cover these cases:
- A self-looping chain is still reported as a loop.
- Two resources sharing a block still give "another resource".
- A chain that fails part way still leaves its blocks in `read_before`.
- A null `read_before` reads normally.